The completion beep in the spectrum view is not well behaved. Every view shares one chime, and the sound player's own thread can keep reading it while the main thread rewinds it for the next beep. Each view should own its chime, and a beep should never leave the player thread touching chime state. Separately, if the module goes away while the save dialog is open, saving still goes ahead with no data. It should stop cleanly instead.

Right now CSpektaView::Beep keeps a function-local static Chime, so every view shares one chime, and one view can reset its frame while another is playing it. The CSoundOut is built with 2205-frame buffers. Start fills the queued buffers on the calling thread, but if the chime runs longer than those buffers, the player thread calls Chime::Fill later, while the main thread may reset frame for the next beep. My fix is to make the chime a member, chime_, and size the buffers as (Chime::kFrames + 4) / 5. Five buffers then hold the whole chime: Start fills them all here, Stop asks for no more, and the player thread never calls back into the chime. That removes the sharing without adding a lock to the fill path. To hold the chime by unique_ptr, the header needs a forward declaration of Chime, so it has to leave the anonymous namespace. I declare chime_ before sound_, so sound_ is destroyed first and never outlives its fill target. The rounding up covers the case where kFrames does not divide by five.

In Save, the dialog runs modally with ticking paused, and the module can vanish meanwhile. Once the dialog is accepted, I return false if nothing is pending and average_ is empty. Tests should cover two views beeping on their own, a second beep while one is playing being skipped, and a save being refused once the data is gone.